The footprint of a unit's animation box, placed at its position through the hot spot, is worked out by hand in the step-length terrain check, the zone occupancy update and the collision code, each in its own way. I want one shared definition so that every place that asks where a unit stands gets the same rectangle.

In GetStepLength, when the animation slot has frames and the direction is valid, I build the leading corners from left, top, right and bottom. Each is cx minus the hot spot plus a box edge, cast to int16. UpdateZoneOccupancy repeats this arithmetic with static_cast<int> on unit.x. The collision code has its own SlotFootprint built on TruncInt. These copies can drift apart, most likely in how the float position is truncated: TruncInt clamps to plus or minus one billion and treats NaN as the low end, while a plain cast does neither. I need to check how cx and cy are derived here. They are probably truncations of x and y, so switching over should not change normal results.

So I move SlotFootprint next to UnitAnimSlot, and TruncInt and Clamp16 into the geometry header, where all callers can reach them. Then I take the corners from foot.x1, x2, y1 and y2, choosing each one through kLeadingCorners as before. The path with no slot, using the centre alone, stays as it is. A test should check that the corner points and the terrain percent are the same for ordinary positions, including negative coordinates, where truncation toward zero matters.